When music is pasted from the clipboard (without overwrite) into a measure whose voice holds quarters joined by a tremolo, the tremolo should behave the way it already does for a drag-and-drop. It should stay with its notes when the paste only moves them on, and go whole when the paste lands between its notes. This should also hold when the pasted music has a grace note before a quarter. Today only drops are covered for this case. Paste takes its own path, so it could leave a tremolo half-bound or mistimed, which would corrupt the score.

The test ASymbolPutAtANewPlaceIsTimedWhereItLands has a helper, dropByATremolo. It builds a fourth measure whose voice 1 holds quarters at 0, 64, 128 and 192, and it binds the notes at 64 and 128 with BindByTremolo. It then selects the first measure with selectMeasure(source). Inside kvtest::CheckedStep it drags that selection with SelRectMouseDrag, clears the selection rectangles, jumps to measure 4 and drops at the caret. The TremoloDrop fields (caret, overwrite, grace, full, kept) decide what is dropped and whether the tremolo is expected to stay or go. Only the drag-and-drop route is exercised. Pasting from memory reaches the same placement logic, but through PastMemoryTo, and nothing pins down how a tremolo fares there.

I want paste cases beside the drop cases and not a separate test. Reusing the helper keeps the measure setup, the tremolo binding and the checks the same, so any difference in outcome can only come from the entry point. I am adding a `pasted` field to TremoloDrop. It defaults to false so the existing designated-initializer cases stay untouched. When it is set, I copy the first measure into a kvtest::ImageBuffer with CopyToCaret(image, 0, 0, 0, 4, drop.caret) before the checked step instead of selecting the source. Inside the step I reset the backup, assert that PastMemoryTo(image.data, image.size, 0, 0, 0) returns 1, and return early so the drag path is skipped. Copying outside CheckedStep keeps the clipboard preparation out of what the step checks, and only the paste itself is traced. I still need to confirm that CopyToCaret, given those arguments, leaves the caret at the fourth measure at `caret`, the way the drop path's JumpToMeas(4) does.

Two cases matter most. The first is a grace note and a quarter pasted at caret 96, without overwrite. That lands between the tremolo's notes at 64 and 128, so `kept` is false and the tremolo must go whole. It also covers a grace note before a quarter, though not the variant with only grace notes that the header comment singles out, since this case pastes a quarter too. The second is a quarter pasted at caret 0, before the joined quarters. That moves them on, so `kept` is true and the tremolo's ends must follow its notes. Together these mirror the existing drop cases for "between" and "before". Overwrite and full-measure paste variants could follow, but these two already separate "keeps" from "takes whole" on the paste path.

The helper's checks after the step are what each case has to satisfy. Whatever they assert about the tremolo being kept or removed, and about its ends landing with its notes, should now hold for the paste path too. I also need to update the test's header comment and the comment above TremoloDrop so they say a paste is covered as well as a drop, and what `pasted` means.

If these cases fail, the fix belongs in the paste code. It probably needs the same tremolo handling the drop path applies when it shifts or splits the notes. I still need to check whether PastMemoryTo shares that routine or duplicates it.